The projector database on the projector globals is a public data member, so the picker tests, the file command tests and the setup form tests, as well as FileCommands, all index into it directly. The database should be reached only through an accessor on the globals, so the object decides how its list is exposed. The picker test has to compile and behave the same way through that accessor.

Today the picker test reaches into `host.state.Projectors.ProjectorDatabase[1]` as a plain field. It sets the second entry's warm-up time and in-use flag, then compares the configuration projector to that entry with `IsSameAs`. The database is becoming an accessor on the projectors globals, so every caller must call it before indexing. That includes FileCommands::CheckOpenedProjector and CheckEditedProjector and the other test suites. Once the field is gone, the field-style lines no longer compile.

The accessor must return a mutable reference, not a copy. These tests mutate the entry in place through `WarmUpTime(42)` and `InUse(3, true)` and expect the picker to see those values. A by-value return would compile and silently break that, so I need to check how the accessor is declared. Here it is a mechanical rewrite to `ProjectorDatabase()[1]`. The assertions stay as they are and keep pinning the behaviour: the picked row copies the definition, `WarmUpTime` is 42, `InUse[3]` is set, the label text is right, the notes are right, and ConfigChanged is true.